Closing the main window waits for the whole map save, GeoPackage and geoset file, before the window goes away. The save should return almost at once and finish in the background. It must write the map exactly as it stood when the save was called, even if the map then changes or is destroyed. A failure that happens after the call must still reach whoever waits for the save. A power cut must leave either the old geoset or the new one, never a mix.

Loading a geoset also needs tightening. A layer whose source is not a local file must be refused, and the message must name the layer and the source. A centre or zoom that is not a usable finite number must be refused with its line number. Base-map vertices that are not finite, or are too large to draw, should be skipped and logged, and the good features kept.

Today `saveGeoset` does all its work before it returns. The existing tests rely on that: they check for the `.gpkg` and the absence of `.tmp` files on the very next line. The drawing benchmark's notes say the main window saves the map when it closes. So the user sits through the whole GDAL write. I want to split that into two waits: the time until the call returns, and the time until the files are on disk, which only the process has to wait for before it ends. The existing tests therefore need a `GeosetStore::finishSaving()` after each save before they look at files.

Handing the live `Map` to a worker thread is the obvious shortcut, but it is wrong. The view may delete features or destroy the map while the writer still reads its layers. The save has to take what it writes at the call itself. A test pins this down: it deletes every feature, resets the `unique_ptr`, then waits, and expects the loaded file to match a freshly built network. Under the sanitizers, any read of the freed layers would surface there.

Errors also have to travel. If the rename fails after the call has returned, the waiter must get the `GisError`, and only once; a second wait must not throw again. Leftover `.gst.tmp` or `.gpkg.tmp` files must be cleaned up even on that late failure. Making a directory at the `.gst` path is an easy way to force the rename to fail after the data is already written.

On durability, each temporary file must be synced before the data file is renamed into place. The `.gpkg` must be renamed before the `.gst`, and the folder synced after both renames. To observe this without changing the code, the test can interpose `fsync` and `rename` through `dlsym(RTLD_NEXT, …)`. It records them only while a flag is set, and resolves the fd's path via `/proc/self/fd`. The assertions then compare the order of the last sync of each tmp file against the renames.

For sources, the check has to see through upper-case `/VSICURL_STREAMING/`, `/vsizip/` wrapping a remote path, plain URLs, `PG:` connection strings, and a relative path that climbs up into `/vsis3`. So I should judge the resolved path, not just match a prefix. A `.vrt` file is local but can name a web address. It must fail to open, with a message starting "无法打开图层数据：" and its path. The refusal must leave the map as it was, with "站点" still the first layer.

Parsing centre and zoom must reject nan, inf, overflow such as 9e999, and 1e308. I will reuse the coordinate rule from the new `coordinateHoldable`, which requires that sums of two coordinates stay finite. Zoom must be positive. The errors carry "地图集第 3 行：". For base maps, `holdable` passes over bad parts and warns in the "ocable.gis" category with the file path. GDAL returns no geometry for some of these features, so the test expects at least three warnings rather than an exact count. It also checks that only the two good features remain and that the view centres on them, at X 108.